Ending a grant that was already ended answers with the same {"result":"ended"} as a fresh end. A client cannot tell that nothing was recorded this time. The endpoint should say when the end was a repeat. The ordinary answers must stay byte-for-byte the same, so existing readers keep working.

The end handler already checks EndedIDs for the id. When the id is there, it returns ResultAnswer{"ended"} without recording anything. A client sees the same bytes whether its end took effect or had already happened. I am giving ResultAnswer a bool already that defaults to false. It is written with kOmitEmpty, so it appears only when true, and the repeat branch sets it. A separate result string such as "already-ended" would break clients that match on "ended". The omitted field keeps every existing answer unchanged, and the header comment of the wire types needs to describe the new form.

In the records test I am adding a case next to the "ended" one. ResultAnswer{"ended", true} should serialize to {"result":"ended","already":true}, with the field order following JsonFields. The existing "approved" and "ended" cases stay as they are and now pin down that a false already is left out.